An external UCI engine can now be chosen to play a side. When the main window closes, that engine's process must end with it, even if it ignores quit and terminate. Today main returns right after the event loop, so a stubborn engine can outlive the program. On exit the program should briefly wait for such engines to be finished off.

Today main builds the TMainForm on the stack, shows it, and returns the result of QApplication::exec() straight away, so the window is destroyed as the function ends. The window's closeEvent is gaining a call to controller_->endEngines(), which starts the shutdown of any engine players. Quitting a UCI process takes steps: it gets quit, then terminate, then kill, about two seconds at most. If main returns first, the program can exit while that shutdown is still underway, and a deaf engine may be left running. So I wrap the window in its own scope, keep the exec() code in a local, and let the window be destroyed at the end of that scope. Then I call UciClient::waitForRetired(3000) before returning the saved code.

The 3000 ms limit is a little longer than the two-second shutdown, so a normal exit is not delayed much and a hung one still gets its kill. If the wait times out, the program still exits with the event loop's code. The single-instance early return is not affected. The test should close a window whose engine ignores quit and terminate, call waitForRetired, and check that the engine's pid no longer exists under /proc.